Converting UTF-8 text to wide strings for W calls goes through std::wstring. Its library instantiation adds about 40 KiB to the executable. The wide-text handling across the code, including the elevated launcher's File and Directory, should stop pulling in std::wstring. Behaviour must stay the same.

Today the TElevatedLaunch constructor builds File with WStr(path). It then assigns Directory in the body from WStr(ExtractFileDir(path)), so both members are std::wstring. In the header, File and Directory are changing to the new wide-text holder. Its explicit constructor takes a UTF-8 std::string and keeps the text as a u16string, so I can initialize both members straight from path and ExtractFileDir(path) in the initializer list. That drops the intermediate WStr call and the assignment. The comment about which folder the setup program runs in moves above the constructor. The header also needs to include base/Strings.h.

What matters is that the rest of the constructor still gets a wide pointer and an empty test from these members. The holder offers c_str(), data(), size() and empty(). Any std::wstring-only use of File or Directory further on probably needs a look. A test should pin down that a path with no folder, such as a bare "Setup.exe", still yields an empty Directory. It should also check that a non-ASCII path reaches ShellExecuteExW unchanged.